The settlement check does not verify three derived values.

1. The assessed territory is never compared with the land structure it comes from: built-up land, household plots and other land.
2. Км1 is never compared with the options it is the product of.
3. An indexed soil base value is never compared with its value before indexation times the factor on its coefficient line.

So when the land structure, the Км1 options or an indexation line changes, the check reports nothing, and recalculation leaves stale values in place. The check should find these values and recompute them. A value the valuer typed should stay the valuer's: a note while its inputs are unchanged, and a finding once they change.

The check reads the typed marks, then walks a fixed chain: `info`, `costs`, `average`, `zonal`, `local`, `quarters`, `soils`, `plots`. The cost per square metre in `costs` divides by the assessed territory. `average` multiplies by Км1, and the soils step takes each kind's base value straight from the `вартість` column of its starred row. None of those three inputs is itself checked against what it is made from. A stale assessed territory, Км1 or base value therefore quietly feeds everything downstream, and it stays stale after recalculation.

For the assessed territory I add an `areas` step and run it right after `info` and before `costs`, so a corrected territory is settled before the cost per square metre uses it. The sum belongs in the formulas module next to the others, as `AssessedTerritory`. It is built-up plus household plots plus other land at four decimals. It returns nothing unless the total and the built-up area parse, while households and other land count as 0 when they are not numbers. `AssessedTerritoryInputs` gives the text that a typed value's mark records.

If the computed or stored value is empty, or the two agree, there is nothing to say. If they differ and the indicator is marked typed, I go through `typedValue`, which probably already compares the recorded inputs and makes a finding when they moved. If it is unmarked, it was typed before marks were kept. I treat it as the valuer's and push a bare `TypedValue` with the stored value, the computed value and the current inputs, so it surfaces as a note rather than being overwritten.

Км1 follows the same pattern. I put it inside `average` before Цнм is computed, under `Step::Average`, because that is where Км1 is used. The product comes from `Km1Text(ParseKm1Options(...))`, and the inputs are recorded as "варіанти" plus the options text. I skip it when the options text is blank or nothing is stored. Older settlements without options must not raise anything.

For the soils I read two more columns, `до_індексації` and `індексація`. A starred row with a non-blank line and a numeric pre-indexation value gets its base recomputed as that value times the line's factor, through `IndexedByLine`, to two decimals. I register that with `cell` against the row's `вартість`, labelled by kind as "базова вартість 1 га", and then feed the recomputed base into `params`. That way the individual soils' values follow the new factor as well, not just the base row. I keep the stored `вартість` when the line is blank or the pre-indexation value does not parse, so hand-entered bases stay untouched.

I considered re-deriving the factor from the coefficient table instead of from the line. I rejected it, because the line is what the valuer sees and the stored value should follow the factor shown beside it. The same reason leads to rounding the applied indexation factor to three decimals in the formulas module.

Tests should cover these cases:
- A soils base of 30000 with line "* 1.080 - 2015" and 32400.00 stored checks clean. Changing the line to 1.100 reports "перераховано 33000.00" for the base and 27500.00 for the soil, and recalculation clears both.
- An assessed territory equal to the sum yields no typed entries. An unmarked 130.0000 against a computed 125.0000 agrees but gives exactly one note with the inputs text.
- Once that value is marked typed with 125.0000, changing the built-up land becomes a finding.